On X11 the SDL platform gives screen readers and other assistive technology nothing: windows expose no accessible trees, and the program never answers the accessibility bus. This matters because users who depend on assistive tools cannot use the program at all. When the session says assistive technology is on, the program should offer each window's tree, keep it current as windows show, hide, change or close, and carry out actions that the tools request. Waiting for events must stay as responsive as before, including to termination signals and timeouts. If the accessibility support cannot be loaded, the program should print one line and carry on.

Today WaitEvent sleeps inside SDL: SDL_WaitEvent without a timeout, otherwise SDL_WaitEventTimeout, then Translate on whatever comes out. Before each wait it calls QueueGoneWindows and hands back anything already in pending_. SDL only watches its own X connection, so nothing else gets serviced while the program sleeps. That includes the session bus telling us assistive technology was switched on and the bridge's connections to screen readers. That is the real obstacle. The window-side calls (SetAccessibleRoot, NotifyAccessible, the show and hide hooks) are easy to add, but nothing would ever answer the bus.

So on X11 I take over the wait. When the desktop offers an EventConnection, I call SDL_PumpEvents and take one event with SDL_PeepEvents. If the queue is empty, I sleep in poll() on the display descriptor, the ending-signal pipe, a wake eventfd, and whatever the status watch and bridge add through PrepareWait. I could keep SDL's wait and poll the bus in short slices, but that either delays the screen reader or spins the CPU. One poll over every descriptor avoids both. Where there is no connection (Wayland, the offscreen and dummy drivers, X11 before the first window), the existing SDL path stays as it is, and assistive technology is simply not offered there.

There are several traps. First, Xlib may already have read events into its buffer, and the descriptor would never show them. So before sleeping I ask FlushBeforeWait and loop again if it did something. Second, SIGTERM may arrive after the pump and before poll. SDL's handler only queues SDL_QUIT, which poll cannot see, so I need the signal pipe from posix_signals: EndingSignalDescriptor to watch it and TakeEndingSignals to drain it. The next pump then picks up the quit. EINTR from poll just returns for the same reason. Third, the filter may note a window gone while SDL reads, so I call QueueGoneWindows again after an empty peek. Fourth, a timeout of zero should still give the other connections one pass. The waited flag lets the first expired check fall through to a poll of zero before returning nullopt. Fifth, the watch and bridge have deadlines of their own, so their Dispatch runs even when poll reports nothing ready.

Loading is lazy. StartAccessibility starts the status watch on the first wait that has a connection. When the watch reports Enabled, LoadAccessibility runs once: it creates the eventfd, loads the bridge from PluginPath next to the executable, and hands it every window that already has a root, marking the shown ones. On failure it prints one line to stderr and stops trying.

The bookkeeping on windows needs care. SetAccessibleRoot swaps the tree in the bridge. It must also drop queued kAccessibleAction events for that window, since they point into the old tree. RemoveWindow clears the root first so the bridge forgets the window before it disappears. PostAction from the bridge pushes to pending_ and writes the eventfd so the wait wakes. In the destructor the bridge goes first, because it may still call the host while shutting down. Then the watch goes, and only then the eventfd is closed.

Tests, probably through AccessibilityLoaded, should pin down the following. A timed wait on X11 returns nullopt on time even with a zero timeout. SIGTERM during the poll sleep yields the quit. A posted action arrives as an event and wakes a blocked wait. Replacing a root discards pending actions for the old tree. Removing a window takes it out of the bridge. Without a connection, the old SDL wait behaves as before.